Several library source files, including the data-file helpers, do not follow the project's formatting style. Case labels sit flush with their switch, error returns built from long translated messages run far past the line-length limit, and nearby files have include lists out of order and unevenly laid out tables. This makes diffs noisy and review harder, and any formatter run later produces unrelated churn. Bring these files in line with the project's formatting rules with no change in behaviour. Every user-visible message must stay exactly as it is so that existing translations keep matching.

In this file, readLineAs switches on LineUse, and its case labels for Whole, Field, Skip and NotRead sit at the same indentation as the switch itself. checkFileId and checkStorable each return an Error built from QCoreApplication::translate in the "DataFiles" context with an arg call, all on one very long line. The logic is fine. The lines simply do not match how the rest of the project is formatted, probably because these files were written or edited without the formatter being run.

The cleanest fix is to apply the project's formatter as configured rather than hand-tune each spot. Case labels get indented one level inside the switch. Long returns break after the if condition or after "Error{", and the .arg call moves to its own line where the translate call alone fills the width. Another option would be to shorten the messages until they fit, but that would change the source strings that translators key on and break existing translations. Relaxing the style settings would only hide the problem. So the string literals stay byte-identical, and only the whitespace and line breaks around them move.

The same pass reaches other files, and I format those too so the tree is consistent. Include lists get sorted alphabetically, so "core/Result.h" comes before "library/DataFiles.h" and "library/DefaultOptions.h" before "library/PathHelpers.h". The constexpr PictureReadPlan and TaskReadPlan initializers get column-aligned padding. The long add, checkStorable and checkFileId calls in the task and picture formatters get wrapped. The two-line "if constexpr … else" in parseStudentOptions gets split across four lines. In each case I need to check that only whitespace and line breaks change. The LineUse values in each read plan must keep their order, since that order encodes which lines each reader consumes.

Nothing should behave differently, so the existing tests should pass untouched. What deserves pinning down is that the error texts are unchanged. A test that feeds a value with a comma, with a leading or trailing blank, with a leading double quote, and an empty or non-numeric id should check the exact message returned. The read plans should still read the same fields in the same way.